When a callable takes one required parameter that is stored as the whole record, the generated fast path does extra work. It value-initialises the converted value, copies in the defaults it is about to overwrite, and builds the record in a temporary before copying it into a newly allocated instance. This wasted work should be removed so that calls and static-method constructors on this hot path get cheaper, with no change in behaviour.

Today `fast_one` value-initialises its `Value` with `{}` before `try_fast` writes it, even though the value is only stored when `try_fast` succeeds. `finish_converted` always starts the record as a copy of `D::defaults`. `make_in_method` takes a finished `Record`, which `new_instance` then assigns into the instance. For a record filled whole by its one required argument, both the initial zeroing and the defaults copy are overwritten, and the temporary adds one more copy. I drop the `{}` in `fast_one`. I add a `fills_whole_record` constant to `Described`, true when `size == 1`, `required == 1` and field 0 stores `Whole`, so that `finish_converted` can skip the defaults.

The risk is reading an unwritten record. A required parameter has no default, so the record should be read only after a successful conversion, but I need to confirm that every failing path returns before anything reads it. `make_in_method` and `new_instance` take a callable so the record can be built with placement new straight into the instance, while plain values are still assigned. A test should pin down that instances built through static methods and single-argument calls still hold the right values, and that conversion errors still come out unchanged.